The voucher window's 查询 button is always disabled, so an operator cannot search vouchers by conditions such as date, period, account code or summary text. The window should support such a query and then let the operator step through the vouchers that match.

VoucherStore can load a single voucher by key and can find first, last and next numbers within one month. It has no way to list vouchers across months that satisfy arbitrary conditions. The query dialog builds a WHERE fragment with bound values, and the window's navigation needs an ordered list of matching date and number pairs to walk. So I am adding `matching(filterSql, values)`. It selects distinct 入账日期 and 凭证编号 from 凭证, ordered by date then number, and returns them as Match records. Vouchers have several lines, so distinct is needed to keep one entry per voucher.

If the filter is empty I substitute 1=1 so the query is still well formed and matches everything. The fragment is concatenated into the statement, but the values are passed to m_db.exec for binding rather than spliced into the text. Dates come back as text and go through sqlDates::fromText. A test should run conditions built by QueryConditions against saved vouchers and check which numbers come back. It should cover quoted and percent-containing summaries, date comparisons and an empty filter.